When the calculation limit is set to INT_MAX, the solver's count in the progress text (e.g. "Calculation Count=…") can go past INT_MAX. The reported count then comes back as 0 instead of the real number. Large counts should be read correctly.

`countInStatus` finds the last "=" or full-width "＝" in the status text. It then parses the digits after it with `std::from_chars` into an `int`, and returns 0 when there is no separator. When the text holds a value above INT_MAX, `from_chars` reports out-of-range and leaves `count` untouched. The function then returns 0, so a run that counted past the limit looks as if it never counted at all. That is the cause: the parse target is simply too narrow for what the solver can print.

I could clamp to INT_MAX on overflow. But that would hide how far the solver actually went, and it still throws away a real value. Widening the parse and the return type to `long long` in both the definition and the header keeps the parse exact. A number too large even for `long long` would still fall back to 0. Callers that store the result in an `int` probably need a look so the value isn't truncated there. A test should feed a text whose count is INT_MAX plus one, with both "=" and "＝", and expect that exact value back. A text with no separator should still give 0.